When a verb runs and the user's data or configuration folder cannot be found, the failure shows up somewhere inside the verb, often obscurely or partway through. The registry and settings live only in those folders, so the command should stop at once with a clear message naming the verb.

Right now runCommandLine resolves the verb and answers help. Then it goes on to report drive-map problems and runs the verb, without first checking that the user's folders can be resolved. The registry and the settings depend on dataHome and configHome. If either throws an AutomationError, the error probably surfaces late, from whatever code first touches the folder, and may leave partial work behind. I don't want to add a fallback location, because those folders are meant to be the only place this data lives. So I'll call both functions once, before the drive-map warnings and before the verb runs. I'll catch AutomationError and print "zova <verb>: " followed by the UTF-8 description, then return 1.

Help still answers first, so a broken environment doesn't block asking for help. I need to include the automation error and user-folders headers. A test should make each folder unresolvable in turn, check the exit code 1 and the message prefix, and confirm that help still succeeds.